When one open window saves a change to companies, models or telephones, the telephone import window keeps showing its old company and model lists and a preview that no longer matches the records. Its lists should read again and its choices should be kept where they still exist. Its preview should be made anew. Its own saved imports should reach the other open windows too.

Today FPhImp is a plain QWidget. It reads its company and model lists once and builds its preview from those choices, so a save in another window leaves it out of date. The main window is gaining a path for this: a window that changes records reports it through ChangesRecords, and each other open window that follows records gets recordsChanged(table) from the event loop. FPhImp needs both roles, unlike the generation, reboot and phone-book windows, which only follow. An import writes telephones and has to tell the others.

The hard case is a change that arrives while the import is running. Re-reading the lists and rebuilding the preview in the middle of the transaction would pull the state out from under it. So I only note it in m_listsStale and refresh once the run ends, as the other windows are doing. A test should check four things. A change in another window updates the lists and keeps a choice that still exists. A deleted choice falls back cleanly. A change during an import is held until it ends. A finished import notifies the other windows.